A save-all run currently makes each graphic by walking through the viewer, the same way a user's click does. The status texts follow every node, and every graphic becomes the graphic on show, even though nothing is drawn. Saving should render each picture on its own and hand it to the sink, leaving the viewer out of it. The tests need to keep up with this. In particular, the vanishing-file test checks that an archive changed between two of its sprites is met as the run goes on, and that test still has to be able to make the change at the right moment.

Today `RunSaveAll` takes a `ShowNode`. `ShowNodeForSaving` builds it: it keeps a shared `KeptArchive`, sets the graphic status for the node and calls `ShowGraphic` on a `GraphicView`. `SaveAllRun::Render` just forwards to that function. A save-all run therefore drives the viewer node by node. The vanishing-file test relies on that: it wraps the normal show function and calls `c.change()` when the `second` node comes up, so the archive is altered just before that sprite is read.

I am moving rendering into the run itself. `SaveAllRun::Render` will parse the node key, call `RenderGraphic` with a `GameSource` and `RenderOptions` that carry the run's own `KeptArchive`, and return a `Picture`. It will report a `ProgramError` or `bad_alloc` itself. For the brightness it uses `context_.Brightness`, which `SavingContext` now fills from `program.viewer.CurrentPalette`. Once this is in place, `ShowNode` and `ShowNodeForSaving` have no reason to exist. Both `RunSaveAll` overloads lose the show parameter, and `SaveContext` gains the game, the catalog and that brightness value. The viewer's graphic also changes shape: `GraphicSurface` now holds a `Picture` in `Graphic`, and its kind becomes the accessor `Kind()` rather than a field. That is why every `CurrentGraphic.Kind` comparison in this file turns into a call.

The awkward part is the archive-changed test. Its hook disappears along with `ShowNode`. Hooking into `RenderGraphic` from the test would mean threading a test seam through production code. I don't want that. The sink is already an injection point, since `RunSaveAll(SavingContext, observer, sink)` accepts any `GraphicSink`. So I will write a small decorator in the test, `ChangingSink`. It forwards `Take`, `Settle`, `Full` and `Finish` to a real `FileSink`. After it forwards the `Take` whose title matches a trigger, it runs the change. The trigger is `SaveFileTitle(program.game.Tree, first, GraphicFileFormat::kBmp)`. The change therefore lands as the first sprite is handed over, which is after the first sprite is rendered and before the second one is. That is the same window the old hook hit when it fired at the start of showing `second`. It depends on the run handing each picture to the sink before rendering the next node, which is probably true of the loop, but I should confirm it in `SaveAllRun::Run`.

A few details matter in the decorator. I must compare the title before moving it into `files_.Take`, because after the move it may be empty. The change has to run only after the inner sink has taken the picture, so the first file is written from the bytes it already holds. `Take` must return the inner result unchanged so the run's bookkeeping is not disturbed. `Settle` has to pass the checkpoint straight through, because `Render`'s checkpoint callback settles the run through it.

The `FileSink` in the test is built with `host`, `program.LangText`, `program.SavePath` and `kBmp`, matching what `RunSaveAll(Program&, observer)` would probably set up on its own. The `out` folder is removed before each case, so each case starts with no files. The other tests in this file change only in their `Kind()` calls. Their expectations stay the same: after a failed click, the graphic on show remains the palette, and the next click shows an image.

What the tests should pin down is this. For each kind of change, the sprite saved before the change is written. What happens to the second sprite is met the way the existing checks for `file_of` and `host.Errors` describe. The run goes on and does not hang. Separately, clicks on a vanished archive or font are still reported under `modImages_ShowImage` with `kErrFileNotFound` and the file name, and they leave the graphic on show untouched.